The language menu handlers work out the current language choice in two places. Each repeats the same rule: an unset or unknown setting counts as German. If that rule ever changes in one place and not the other, the checkmark and the switch logic will disagree. There should be one shared definition.

Today OnLanguage and OnUpdateLanguage both compute the current choice inline. Each checks language::IsChoice(m_settings.Language) and falls back to language::kGerman. OnLanguage compares the result with the chosen menu language and returns early if they match. OnUpdateLanguage checks the menu item whose LanguageOf(event.GetId()) equals it. The logic is identical but duplicated. The menu's checked item and the "nothing to do" test must always agree, or the user could click a checked item and trigger a pointless rewrite, or the reverse.

I'll put a small helper next to LanguageOf in the anonymous namespace. It takes the settings and returns the effective choice, and both handlers call it. A member function would be possible, but a free helper keeps it file-local beside LanguageOf. It also takes the settings explicitly rather than reaching into the app. Behavior should not change: an empty or unrecognised Language still maps to German. A test should pin down exactly that mapping, plus the rule that re-choosing the active language, including German from an unset setting, does not rewrite the settings.